In this test fixture, the helpers that paint a page's playback-marked cells come as two near-identical bodies. One paints the red pictures and the other paints the normal pictures. They touch the same six places: the crotchet rest and quaver rest cells at 7 and 9, and the rhythm marks at 7, 9, 10 and 11. Because the two are maintained separately, a change to which cells count as marked can easily land in one and not the other, and the red and normal tests would quietly drift apart. I want one definition of the marked cells, shared by both colours, with test behaviour unchanged.

Right now MarkRed and MarkBlue each repeat the same layout. Each sets the picture of cells 7 and 9 through (*rows.cells), then calls PutRhythm at positions 7, 9, 10 and 11. The only difference is which SymbolLibrary member they pull from w().symbols. MarkRed uses pctCrotchetRestRed, pctQuaverRestRed, pctCrotchetRed, pctQuaver1Red, pctQuaver2red and pctQuaverTailRed. MarkBlue uses pictureCrotchetRest, pctQuaverRest, pctCrotchetBlue, pctQuaver1Blue, pctQuaver2Blue and pctQuaverTailBlue. The duplication is the whole problem. The positions are written twice, and nothing ties the two copies together.

I'll write a single ShowMarks(rows, red) that holds the positions once. At each call it picks the red or normal symbol with a conditional, and it takes a local reference to w().symbols so the lines stay short. I'm keeping MarkRed and MarkBlue as one-line wrappers, so the tests that call them don't need to change and the call sites still read clearly. I considered a table of symbol pairs, but six entries don't justify one. A bool parameter is enough, since there are only ever two states. The naming is uneven, with pctQuaver2red and pictureCrotchetRest, and I keep those names exactly as they are in SymbolLibrary. Each branch has to pick the same member the old function picked, or the expected pictures will change without anyone noticing.

Nothing outside this class should need to change, because the wrappers keep their names and signatures. The existing tests that compare a page against a red-marked or normal-marked expectation are the check here. They should pass unchanged, and that shows each cell still gets the same picture for each colour. Before relying on that, it's worth confirming that some test actually uses both MarkRed and MarkBlue, so both branches get exercised.